Faces with many corners in an IndexedFaceSet, and large extrusion caps, take far too long to triangulate. The tessellator's work grows much faster than the corner count: a comb or zigzag outline of a few hundred corners is fine, but one of tens of thousands can stall a world for about a minute. Such faces should become triangles in time that stays reasonable as corners grow, with results that still agree with how their edges meet. A face that cannot be fitted should be reported once, not silently dropped or reported repeatedly. How many faces took the faster path should also be counted.

Today this header declares the face set's tessellation state and the tessellator's counters (faces, crossings, sweep steps). It also holds EdgeMeetings, kLapsPerCorner and a countMeetings that works on raw x, y doubles. The build path checks a face's crossings and laps with that count. If the face passes, it goes whole through the GLU tessellator. If not, it is drawn as a fan, and the `reported` flag keeps that to one report. The trouble is that the tessellator's cost grows far faster than the corner count, so a large outline is the slow case.

My plan is to give faces above a corner threshold their own sweep triangulation. That sweep must run on exactly the same corners the meeting count uses, or the two could disagree about whether edges cross. So I'm moving the meeting count into a new outline header, included here, which snaps the outline onto a whole-number grid. On that grid, corner comparisons are exact and every product fits in 128 bits. Keeping the double-based count in this header would leave two different views of the same outline, and the extrusion caps need the grid outline too. This header therefore loses the EdgeMeetings declarations and picks them up through the include.

Sending grid coordinates to the tessellator means the coords it passes to tessCombine are no longer points in space. The combine callback has to rebuild each made point from its weights and the source corners' real positions, so TessBuild needs access to coordIndex and the points. Edge cases to handle: repeated corners that the grid drops (origin maps kept corners back to face positions), non-number coordinates making the snap fail, and a face that fits neither path. That last case is left out and reported once through a new reportedLeftOut flag kept alongside `reported`. TessellationCounts gains a `swept` counter, and its comment needs to describe the new work.

Tests should cover several things. A face just over the threshold must be swept and increment `swept`, while a small face still goes through the tessellator. Crossing points made by the tessellator must land at interpolated spatial positions, not grid values. A face that cannot be built must produce exactly one left-out report. Meeting counts must not depend on the sweep's seed.